The two squelch-pipeline test suites, the window-level one and the core one, each keep their own copy of the same test plumbing. Both have the struct that holds a frequency's logged squelch count and duration, the query that reads it, the insert of a special frequency with its four attributes, and the three data rows for the audio switch-on test. These copies can drift apart, so a schema or expectation change has to be made twice. I want one shared definition that both suites use, with each suite's checks unchanged.

In this suite, `LogRow` prepares a SELECT of SquelchCount and SquelchDuration from FrequencyLogTable_ for one frequency. When the query fails or finds no row, it returns a default `TLogRow` whose Count and Duration are both -1. `LogRows` counts all rows in that table. `AddSpecial` builds an INSERT into SpecialFrequenciesTable_ with `QString::arg` and runs it through `Exec`. `audioSwitchOn_data` declares three boolean columns and three rows: both on, auto off, and attribute off. The core suite has the same `TLogRow`, the same queries, the same insert and the same three rows, word for word. Nothing here depends on which suite it lives in, so a shared test header that both include is the natural home.

I'll move the struct, the log-row lookup, the row count, the special-frequency insert and the switch-on case table into that header, the lookup, count and insert as free functions that take the database. Each suite keeps thin member wrappers such as `LogRow` and `AddSpecial`, so the test bodies don't change. The alternative is a common base class, but the two fixtures own different things: one has a window and a receiver, the other a pipeline on a driver and a fixed clock. A shared base would tie them together for no gain. Because the insert helper can't call QVERIFY itself, it reports success, and `AddSpecial` wraps that result in QVERIFY. This keeps a failed insert visible. As before, it only aborts the helper and not the calling test.

A few details must hold exactly. The lookup must still return -1 for both fields when no row exists, because tests probably rely on that to assert that nothing was logged. The shared case table must keep the column names autoSwitchOn, switchAttribute and expectOn, because the QFETCH calls use those names. This suite's `LogRows` goes away rather than becoming a wrapper. It is probably unused here, but I need to confirm that no caller remains. The core suite keeps its `LogRows` as a wrapper. `Exec` stays in this suite for its other SQL.

Both suites should pass unchanged. In particular, the three switch-on rows should still run under the same names, and the log-row assertions should still see the same counts, durations and missing-row defaults.